Several test suites each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. Some name it readAll and some name it bytesOf. The grid set-up screen tests also have their own helper that joins lines with CR LF. These copies should live in one shared test-support place, so the results-file and accuracy-file tests all read bytes the same way and no longer drift apart.

In this set-up report test file, an anonymous-namespace readAll opens the path with QFile for ReadOnly, returns {} on failure, and returns file.readAll() otherwise. It is used to compare the results file byte for byte and to feed DecodeLines. The accuracy check tests have the same function. The start-up and grid set-up screen tests have an equivalent bytesOf, and the set-up screen tests also have a lines() helper that appends "\r\n" after each Latin-1 string. I plan to move all of these into support/filebytes.h as FileBytesOrEmpty and CrLfBytes, next to the existing support/scripteddialogs.h. A name like readAll collides with QIODevice::readAll in a reader's head, and "OrEmpty" states the fallback.

Here I replace readAll with FileBytesOrEmpty in the parameterised byte-for-byte test and in the day-file growth test, and drop the local definition. The behaviour has to stay identical: an unreadable or missing file still gives an empty array, so a failed write shows up as an inequality and not as a crash. The QFile include probably stays, since other code in this file may use it; that still needs a look. No new test is needed. The existing expectations keep pinning the exact bytes, and the other suites need the same include and call-site swap.